Several source files define generic file-local names that are likely to clash with each other when sources are compiled together, for example in a combined translation unit. One test file has a sample text and its length under names as plain as `kText` and `kTextLength`. A path helper is called `isSeparator`. Three Windows files each keep their own copy of the same share-mode constant. Each of these names should be distinctive, and the shared constant should be defined once where every caller can reach it. Behaviour and test coverage must stay exactly as they are.

The inflation test file builds a sample text at file scope: three hundred lines of "line N of the map". It then compresses that text into `kStream` and records its size as a `std::uint32_t` in `kTextLength`. Both case tables use these values. The whole-stream table checks exact room, room to spare, trailing bytes and the smallest window field. The refusal table checks one byte too little room, cut streams, a wrong check value, a window field beyond 32 KiB, a preset dictionary and non-stream input. The names `kText` and `kTextLength` say nothing about what the values are for. If other files are compiled alongside this one, a name that plain probably collides with some other file's constant.

I mean to rename them `kSampleText` and `kSampleTextLength`. `kStream` is already tied to its own fixture and less likely to clash, so I leave it. The other option is to wrap the fixtures in their own namespace. A rename is smaller, keeps every case line readable, and fits what I'm doing elsewhere. The same reasoning covers `isSeparator` in the pattern-matching file, which becomes `isPathSeparator`. It also covers `kShareAllButDelete`. Three Windows files each declare that constant identically in their anonymous namespaces. Renaming three copies would still leave three copies. Instead I move one definition into the `platform` header next to `openPath`, with a comment saying what the share mode allows: others may read and write but not remove or rename. Callers then write `platform::kShareAllButDelete`.

Every use in the test file has to change together, or it won't compile:
- the lambda's result
- the `compressZlib` call that makes `kStream`
- the length computation
- each table entry, including the `compressWithDictionary` argument for the preset-dictionary case

In the Windows files I have to delete each local definition when I qualify its callers. Otherwise each file would still keep its own copy beside the header's and defeat the move. Some `openPath` calls grow longer once qualified and need rewrapping. I should also check whether any other file uses `isSeparator` or a local share constant that could be folded in the same way.

There are edge cases to keep intact. `kSampleTextLength - 1` is unsigned arithmetic, so it relies on the text being non-empty, which it is. `kSampleTextLength + 100` must stay the spare-room case. The zero- and eight-byte capacities for the empty stream, and the zero capacity for the one- and two-byte streams, don't involve the renamed values and should stay untouched. Pairing each capacity with the stream derived from the same text is what keeps the exact-room and one-byte-short cases at the real boundary.

No new test is needed, because behaviour doesn't change. The existing tables are the check: every case should still produce the same outcome, with whole streams decoding to the sample text and each refused input yielding `badData`. Beyond that, the meaningful check is that the file builds cleanly next to the others without a name clash. The Windows files should build against the single header constant with the same share flags as before.